The main window cannot open documents at all. The "New document" commands for invoice, pro-forma invoice, goods receipt and protocol do nothing. The "Recently issued" submenus are permanently disabled, and printer setup is inert. The window should host a document editor for new and stored documents. Leaving the editor or switching company should offer to save a modified document and stay put if saving fails. A document named on the command line should open at startup.

Today TfrmMain only knows a home panel inside pnlMain. The four new-document actions are added with AddCommand and never connected. The recent submenus are built and immediately disabled, and nothing keeps a reference to them. Printer setup is a bare action. I want the window to own a single TfrmDocument, frmDocument, and show it through EditDocument(type, closeAfterSave, clientId, id), where an id above 0 loads a stored document. Keeping one editor lets LeaveEditors ask once about unsaved changes. It returns false when the save fails, so callers such as company switching or exit must stop. That is why I add a SwitchToCompany wrapper instead of letting the companies menu reconnect directly. I keep the recent submenus in recentMenus and fill them in BuildRecentMenus, called from the constructor. The print actions get routed through RunPrintAction, and PrintAction plus RecentMenu let tests reach them. DocumentEditorClosed returns to home.

Run should call ShowStartPage with the arguments after the program name. A document argument opens the editor, otherwise the start page shows. Tests need a main window with two company files. They should type an invoice, then check that LeaveEditors saves when told to and discards when told not to. A save broken by clearing the receiver must return false and store no rows.